The editor delegate tests check the key hooks only for the Windows flavour, and only as a tail end of the test about the first editor open and its DPI step. Nothing covers how the macOS flavour treats keys, so a change that starts swallowing keys there, or posting space presses to a host window on macOS, would pass unnoticed. I want the per-platform key behaviour for key downs and key ups, both space and an ordinary letter, pinned in its own test. That keeps the first-open test about sizing alone.

Today WindowsFirstOpenScalesOnce ends with a block that builds a space event (code 32) and an "a" event (code 65). It expects OnKeyPressed to return true for space and false for "a", and OnKeyReleased to return true for "a". It also checks that headless::PostedSpaceKeyDowns grew by exactly one. That covers three of the four Windows combinations, skips the space key up, and runs inside a test whose name and purpose are the first open's scale step. The macOS flavour is never asked about keys. The file's header comment also lumps "the space key" in with the sizing checks.

I want the key checks in their own test, KeyHooksByFlavour, driven by a small table. Each row holds the flavour, the key code, down or up, the expected return value, and how many space key downs should be posted. Windows gets four rows. Space down is handled and posted once. "a" down is not handled. Both key ups are handled and post nothing. macOS gets the same four combinations, each unhandled, with nothing posted, because the host should see every key there. A table is better than bolting a few macOS asserts into an existing mac test: the two platforms sit side by side, and a gap in the matrix is obvious. Whether the delegate already returns false for every macOS key still needs a look when I run this. If it does not, the key hooks need a flavour check.

Each row needs some care. The flavour is process-wide headless state, so every row sets it, builds a fresh TestPlugin, opens and closes the editor inside its own scope, and then sets the flavour back to Windows. Later tests then start from the default. The posted-key counter is cumulative across the whole run, so I read it just before the key call and compare the difference, never an absolute number. Opening the editor first matters because page calls on Windows go nowhere while the editor is closed, and the key path probably depends on an open window too. A SCOPED_TRACE that names the platform, the key code and the direction makes a failing row readable. Building that label with std::string and std::to_string means including string.

The first-open test keeps its OnParentResized checks and now ends after the resize assertion, with no key code left in it. The header comment drops the space key from the sizing line. It gains a line saying Windows takes the space key down, posted to the host window, plus key ups, and macOS leaves every key to the host.

What the new test pins down is the full two-by-two-by-two matrix. That includes the Windows space key up, which was never checked before, and the fact that macOS never posts a synthetic space press, whatever the key or direction.